The full built-in drawing of a KiCad sheet has three gaps. A sheet that holds only power symbols, flags or logos, with no parts and no child sheets, gets no built-in drawing at all. The KiCad project's text variables, project name and custom drawing sheet never reach the title block. And when no page frame is drawn, the view box covers only the parts, wires and child sheets, so free texts, labels, buses, graphics, text boxes and images beside them can be cut off. The drawing should match what KiCad shows for the sheet, and callers that already hold the project's page setup should be able to pass it in rather than have it read again.

Today `wants_builtin_drawing` gives up when `meta.components` and `meta.sub_sheets` are both empty. The metadata probably counts only real parts. A sheet whose placed symbols are all non-parts, such as power symbols, flags or logos, therefore falls through, and the service gets whatever thin annotated body there was. The document already knows its placed symbols, so I'll pass the `kicad_doc::Document` in and also treat a non-empty `doc.symbols` as something to draw. The stroke-count test stays as it is.

For the project, `sheet_context` builds the `kicad_full::SheetContext` from the sheet path and file name only, so `${VAR}` fields and the project name can't resolve, and a project's own drawing sheet is ignored. I'll have it take a `kicad_project::PageSetup` and copy over the project name, the variables and the drawing sheet. The page setup can come from two places. The caller may pass one: embed or serve render many sheets of a design and shouldn't re-read the project per sheet. Otherwise, when there is a `design` with a `load` function, I read it with `load_page_setup` from the design's root file. With neither, the setup is left empty, which keeps today's behaviour. The plain drawing doesn't use any of this.

The pointer has to run the whole way down. `render_kicad` gains a trailing `project` pointer, and the dispatch layers (`render_text`, `render_bytes`, both `render_schematic_bytes` overloads) forward it, with a default of null on the `render_schematic_bytes` overloads. That leaves existing callers unchanged.

Until now `render_kicad` always grew the view box to the page whenever the full drawing was used. Once a drawing sheet can come from the project, the frame may not be drawn at all, and framing an empty page would be wrong. So `builtin_body` will return the SVG together with whether a page frame was drawn, as `kicad_full::draws_page_frame` decides for the context. Only then do I call `include_page`. Without a frame, the full drawing's box has to cover what it actually draws. The metadata box spans parts, wires and child sheets, padded by 5 mm, but free items are missing from it. I'll peel that padding back, take in the anchor points of texts, labels, bus points, graphic points, text-box corners and image anchors, and pad by 5 mm again. I'm not computing true text or image extents: the anchors, with the same margin, match how the metadata box treats its own items and avoid pulling in font metrics. Non-finite coordinates are skipped, so one bad point can't poison the box. The plain drawing keeps its metadata box untouched.

There are edge cases. If the metadata box is tiny or empty, the un-padding briefly gives a reversed range, but the min and max against real points put it right. If there are no free items, the box comes back exactly as it was. A design without a `load` simply gets no project data.

Tests should cover four things. A sheet with only a power symbol now draws the built-in body. Project variables show up in the title block, whether passed in or read through the design. A project drawing sheet with no frame leaves the view box off the page size and around a far-off free label or text. Nothing changes when no project is given.